The picture command no longer opens a file dialog right away. It now opens a picture browser, and a file dialog for a picture of one's own comes up only after pressing its "Datei …" button. The test that inserts a picture file through a scripted modal answer now stalls at that browser. The test should get through the browser to the file dialog, so that inserting a chosen file stays covered.

In this test, a ModalScript callback looks at each modal widget. When it is a QFileDialog, it sets the file with SetDialogFile or rejects the dialog. Now the first modal the picture command shows is a ClipArtBrowser, which is not a QFileDialog, so the script never reaches the file it is meant to pick. I am adding a first branch: if the modal is a ClipArtBrowser, click its FileButton(). That brings up the file dialog for one's own picture, and the existing QFileDialog branch answers it.

The click has to come after the handler returns. It opens a nested modal dialog, and the script's timer has to be free to answer that dialog, so I queue it with QTimer::singleShot(0, …) and do not click directly. A comment will record why. The test still checks that the shape count changes against `shapes`, so a browser left hanging would show up there. I also need the clipart_browser.h include.